The quick draw sort must follow the same rules whatever year codes a table holds. A damaged or far-off year code must not loosen them. Equal draws have to keep their original order, a week with more than seven draws has to be rejected with the table left untouched, and year 1900 must count as valid while earlier years are refused. Today these rules are only checked with ordinary year codes. A corrupted file could sort unstably, or be half sorted before an error, without anyone noticing.

Going by the existing tests, ZiehungenSortierenSchnell seems to take a different route when a year code lies far outside the usual range: it falls back to comparing draws instead of its fast path. Its return value appears to be false when sorting succeeds and true when it breaks off. I want the fallback held to the same contract as the normal path. I will add a test of my own for it rather than rely on the random-table tests, which probably never produce such a code.

The table for the new test has 210 draws in year 2000. Week numbers come from 1 + (i*29) % 30. Since 29 and 30 share no factor, every week from 1 to 30 gets exactly seven draws, spread across the table. Index 210 carries the damaged code 0x7F10, which forces the comparison path. Sorting up to index 210 should succeed, and the result should match StabileFolge of the original. I add an eighth draw of week 1 at index 211 and sort up to 211. That run must report failure, and Folge must be identical to the copy taken beforehand. This checks that the limit is enforced before anything is moved. If either assertion fails, the comparison path needs fixing, not the test.

The 1850 rejection test gets a small extension. One more draw is set to year 1900 exactly, so the test also shows where the boundary sits: the rejection stays tied to the 1850 draw, and 1900 itself passes. Whether the message names only index 12 still needs a look.